When a show's colours fit one global GIF colour table, the table lists them in the order the survey first meets them. A picture's code size depends on the highest index among its changed pixels, so a frame that changes only two or three colours can still need wide codes if those colours were first seen late. Files come out bigger than they need to be. The global table should be ordered so that pictures which change few colours get small indices and narrow codes. The transparent index should also avoid forcing a wider code than the changed pixels need.

Today `Survey` gathers up to 256 distinct colours into `colours->rgb` in first-seen order. `ChangedColours` only counts how many distinct colours the differing pixels take, and that count feeds `most_changed`. It does not record which colours they are, so the writer has nothing to reorder by and copies `rgb` straight into `global_`. I need each picture's changed colours as indices into `colours->rgb`. So `Survey` keeps an `unordered_map` from colour to its slot when it appends to `rgb`. `ChangedColours` then dedupes the colours, sets the matching bits in a `std::bitset<256>` appended to `show->changes`, and returns the size as before. `where.at()` cannot miss: the call only happens while `more` is false, so every colour seen so far has a slot. The first picture has no predecessor and gets no entry. Once `more` turns true no further entries are added. `ShowColours` needs the new `changes` vector in its declaration, which still needs a look.

In the writer I sort pointers to these sets by popcount with `stable_sort`, so ties keep survey order. I place each set's colours in turn, then any colours not yet placed. Sorting by fewest colours is a greedy choice. An exact minimum over all pictures is not worth the cost, and serving the cheapest pictures first is where narrow codes pay off most. I stop early once everything is placed. I also recompute transparency. Any index no changed pixel uses is a candidate, the spare one past the show's colours included. I prefer the one whose `MinCodeBits(max(top,i)+1)` is smallest, and break ties by `kept` count. This replaces the old order of kept-first, then spare, then first unused.

A test should build a show in which a late-seen pair of colours is the only change in some picture. It should check that these colours land at the start of the global table, that this frame's minimum code size drops, and that the transparent index stays within that code width. It should also cover a picture whose changes use every index.